The unit pipeline carries bookkeeping that only repeats other state, and that makes it hard to read. A piece records a position in its unit's buffer, but a stream's bytes always start at the beginning of their own unit, so that position is always zero where it matters. A unit keeps a byte total and a "done" flag that repeat what other fields already say. Some comments also describe things that aren't there, such as a `wanted` argument. I want this trimmed so that each fact lives in one place. Output and ordering must not change.

Today a `Piece` holds `file`, `fileOffset`, `bufferOffset`, `size` and more. `addPiece` sets `bufferOffset` to `pendingBytes_` before adding the piece's size. The scanner then reads a stream piece at `unit.buffer.get() + piece.bufferOffset`. A `Unit` also has `bufferSize`, which `flush` sets to `pendingBytes_`, and a `done` flag. The shard loop sets `done` when `--shardsLeft` reaches zero. The recycler waits on `inFlight_.front()->done` and clears it when it returns a unit to `spareUnits_`.

The offset only matters for pieces whose bytes sit in `unit.buffer`, and those are stream pieces. `planStream` creates them by pushing a piece straight into a fresh unit. It bypasses `addPiece`, so their offset is always the default zero. Every piece that does go through `addPiece` falls into one of three kinds: it has a `file`, it points at a batch's bytes through `piece.bytes` (the small files read whole when they were opened), or it is an empty or error piece of size zero. None of them reads from `unit.buffer` at an offset. So I can drop `bufferOffset` and have the scanner use `unit.buffer.get()` directly. The comment on `Piece` should then say that a stream's unit holds only that stream, from the start of its buffer. It should also list the small-file case, and the comment on `file` should say "in memory" rather than "in the buffer". `bufferSize` appears to be written only in `flush`. I still need to grep for any reader before removing it.

`done` is set exactly when `shardsLeft` reaches zero, under the same mutex. I'll remove it and have the recycler's wait test `shardsLeft == 0`. One thing has to hold for that: `shardsLeft` must already be set to the shard count before a unit becomes visible at the front of `inFlight_`. Otherwise the recycler would see zero and reclaim a unit that no shard has taken yet. With the old flag this could not happen, because `done` stayed false until a shard had taken the unit. So I need to check where `flush`, or whoever dispatches the unit, assigns `shardsLeft`, and confirm it happens before or in the same critical section as the push. A recycled unit also needs `shardsLeft` set fresh on reuse, which the same check covers. The reset block no longer needs to clear a flag.

I considered keeping the offset and asserting that it is zero, or keeping `done` as a cached value. Both keep two sources of truth that can drift apart. Since the code already guarantees a stream owns its unit, the simpler design is to encode that guarantee in the comment and drop the field. Removing `bufferOffset` shrinks the brace initialisers of `Piece` by one value. Every `Piece{...}` construction in `planSource`, `planFile` and `planStream` has to lose a zero. The positions matter there: `size` now follows `fileOffset` directly. Misreading one would silently put a size into the wrong slot.

The `ReadFailure` comment mentions a `wanted` argument the function never takes. I'll reword it to describe a short read, `got` bytes or -1 with errno set. That is comment-only.

Tests should pin down three things. First, a stream split over several units scans the right bytes. Second, a mix of empty files, small files read whole, large multi-unit files and failing sources still yields the same addresses and messages, in order. Third, a run with more units than `maxUnitsInFlight_` recycles units without reclaiming one early. That third case is the one that would expose a `shardsLeft` race, so it deserves several shards and many small units.